When the program cannot check a named file, it should say on standard error which file failed and why, in one line with the program's prefix. An empty name must still show as empty. A name cut at its 127-byte limit should be flagged as cut. A failing standard error must not turn into a failed run.

The console layer can write lines to standard output through write_stdout_line, but it has no way to put a line on standard error. So a failure's reason has nowhere to go. I am adding write_stderr_line on both platforms. On POSIX it uses writev over the line and a newline, retries on EINTR, and moves past partial writes. On the stdio side it writes in text mode so the line ends the way console lines end. It returns nothing, because a broken standard error should not change the run's outcome.

I am keeping the composition of the line apart from the writing. The text goes into a caller's buffer, probably so the failure path needs no allocation, and so a test can check the exact text without capturing a stream. The line is "content_check: name: reason". When the name was cut, it gets the note about 127 bytes. The tests need to pin down a plain name, an empty name (which leaves ": :"), the cut note, and a 20-byte buffer. That buffer gives only the first 19 characters, probably leaving a byte spare for a terminator.